Colour-keyed textured faces are slow to draw. Keyed pictures are mostly holes in wide patches, yet today every half triangle of a keyed face is rasterized span by span, and each texel is read only to be thrown away as the key. Scenes with many keyed faces, such as foliage or fences, spend much of their fill time drawing nothing. The wanted outcome is that keyed faces whose visible area falls only on fully transparent parts of their texture are skipped cheaply. The picture must look exactly the same, including textures whose pictures the scene replaces between passes.

Today fillFace passes a textured face with a material straight to fillTexturedTriangle with just the material, and the keyed span routine checks each texel against the key. The rasterizer side is getting a per-texture summary of the 8 × 8 blocks that are all key, plus a test that says whether a half triangle samples only such blocks. Building that summary means scanning the whole 256 × 256 plane, so doing it per face would cost more than it saves. It has to be built once per texture and reused across the faces that share it. That belongs in this drawing pass code, which already holds other per-pass state such as passLights and passDistances.

I'll keep a small fixed table of texels pointer plus blocks and fill it lazily in keyBlocksOf the first time a keyed material appears in the pass. I'll reset the count in drawScene next to beginPass. A scene may copy new pictures into a texture between passes but not during one, so a per-pass cache stays correct without any invalidation. Keying the table on the texels pointer means materials that share a picture share one summary. Only materials with transparency 100 and non-null texels get blocks; others get null. The rasterizer also drops the blocks when the texture is missing or the draw form is not the keyed one, so an over-eager lookup still costs only the scan. The table holds kMostKeyedTextures entries, 16. Once it is full, further textures are drawn without blocks, exactly as today, rather than evicting entries.

Tests should pin down the following. Output stays pixel-identical for keyed faces over holes, over solid texels, and straddling both. A texture rewritten between passes is rescanned. More than 16 keyed textures still draw correctly. Non-keyed transparencies never consult blocks.